The Vorn Box currently gets its stored settings (type, external kind, external file, rollover image, link target, movie and Flash options, QuickTime size, sequence number) by inheriting from the settings class. That settings class sits between the box and the rich-text element it really is, so the box's page, CSS, preview and drawing code reach straight into inherited fields. I want the box to be a plain web-text element that holds its settings as a separate value. Saved documents, generated HTML and CSS, and previews must come out exactly as they do now.

Right now XmlVornBox derives from VornBoxSettings, and its code reads that base's protected members directly: _type, _externalType, _externalHTML, _rollOverImage, _clickLinkTo, _newWindow, _autostart, _moviecontroller, _loopmovie, _scale, _scrollbars, _hiddenQT, _qtSize and _vornSeqNum. The HTML builder uses them all over: appendImage, htmlString, appendCSS, appendCSSWinIESuffix and appendHTMLPagePassSheet. So do the preview, drawing and layout code. The constructor passes its key to VornBoxSettings, and the comments describe the settings as "kept by the base". The one spot that already goes through accessors is appendPageCentringScript, which calls type(), externalType() and vornSeqNum().

The inheritance mixes two ideas. Being a box is an XmlWebText matter, while the settings are data the box happens to carry. With the settings in the middle of the class chain, every part of the box depends on their field layout. It also means the settings can't be handled as a value apart from the box. My plan is to make XmlVornBox derive from XmlWebText directly and hold one VornBoxSettings member, _settings. The other option the code suggests is to keep the base and only swap field reads for accessor calls. That would tidy the call sites but keep the wrong relationship, so I'm not taking it.

Every direct field read becomes a call through _settings: externalType(), externalHTML(), rollOverImage(), clickLinkTo(), newWindow(), autostart(), moviecontroller(), loopmovie(), scale(), scrollbars(), hiddenQT() and qtSize(). The one write, setQTSize in loadMovieIntoView, becomes _settings.setQTSize. I'll use type() and vornSeqNum() in place of _type and _vornSeqNum. The box probably has to keep exposing those two itself, forwarding to the settings, because appendPageCentringScript, uniquename, bkgnd and transparentBkgnd call them on the box. I need to check how they're declared once the base class changes. In appendPageCentringScript I'll call _settings.externalType() rather than rely on a forwarder for that one.

Storage is the part inheritance was handling for free. The settings probably overrode setAttributeTo and appendAttributes for their own keys. Now the box needs its own overrides. setAttributeTo offers each key to _settings first, and hands it to XmlWebText::setAttributeTo only when the settings don't claim it, which means the settings' setter has to report whether it took the key. appendAttributes writes XmlWebText's attributes and then the settings'. I have to check that this order matches what the settings' override produced before; if it doesn't, saved files would differ. Both overrides stay inside lq::modelFrame, the same way htmlString and appendCSS do.

Edge cases to watch. An unknown key must still reach the text element and must not be dropped. The QuickTime size written back from the preview has to land in the held settings, so internalHeight, movieWidth and movieHeight see it, including the case where the width or both sides are still zero and the box falls back to unmeasuredMovie. The constructor's _visible and _visibleInSlideshow defaults have to keep applying to the box. Anything outside this class that casts a vorn box to VornBoxSettings, or touches those fields through it, will stop compiling and needs a look. I'll also update the header and source comments so they describe the settings as a held value.

Tests should fix the externally visible behaviour. A document with vorn boxes of each type and each external type should round-trip through attribute load and save unchanged, with attributes in the same order and text-element keys still reaching XmlWebText. The HTML and CSS for iframe, QuickTime, Flash, image-with-rollover and linked-image boxes should match what the current code produces. That includes the vorn and xvorn ids built from the sequence number and the overflow and z-index rules for types 0/3 and 3. One more check: loading a movie should update the stored QuickTime size that internalHeight reports.